Three things about the free-entry invoice window need fixing. First, pressing Enter on the "close without making the XML?" question must never throw away typed lines: Enter, Esc, or Esc followed by Enter should all keep the invoice, and only an explicit "Yes" should close it. Second, a paste that is too long for a field is cut to what can be stored without any notice; the user should be told. Third, on a 1366-pixel-wide laptop screen at a normal or larger font, the line table should show the full barcode and a readable part of the name. Amounts must stay whole and there must be no sideways scrolling.

The window's tests already cover closing with typed work through the scripted presenter, via ClosingTypedWorkAsksFirst. That only proves a question is asked. It says nothing about which button Enter presses. A user who hits Enter, or hits Esc and then a stray Enter, can lose a whole invoice if "Yes" is the default. So I want a test that runs the real QMessageBox. I switch to the real dialogs with installUiDialogs and setPresenter(nullptr), and restore the scripted presenter at the end. Then I drive the box with actual key clicks on the focus widget and assert that defaultButton() is the No button.

I run the same setup three times, with Enter, Esc, and Esc then Enter. The key loop stops as soon as the box is no longer visible, so a leftover keystroke never reaches the invoice grid underneath. After each close attempt I flush DeferredDelete and check five things: the default button was No, the QPointer to the window is still alive, oWND is still visible, and both typed cells are intact. The quantity reads back formatted as "2,000", which also shows the grid was not reset. Last, a mouse click on "Yes" has to really close the window. That needs one extra processEvents and a second deferred-delete flush before the QPointer goes null. Otherwise the test could pass only because nothing ever closes. A related main-window test elsewhere now expects a "Ne" answer to keep every work window, so the default-No behaviour probably belongs in the shared close question and not only in this window.

For field limits, FieldsStopAtWhatIsKept already shows that inserting the repeated "č" text into oleKOMIT_PIB is trimmed to 20 bytes without splitting a letter. What it lacks is the user hearing about it. The notice is probably posted and not shown inline, so I process events first. Then I expect exactly one shown box carrying the text-cut message, and I clear the record so later checks start clean. A program-set text, such as the long note written with setText, should still be cut silently. The user did nothing there, so a box would only confuse. The comment above the test should say that only the paste is told. The limit logic lives in the text-limit code and still needs a look to see where a user paste can be told apart from a programmatic set.

For layout, I am not certain how the column widths are computed today. Probably the amount columns claim a fixed or generous width and squeeze the text columns. I want the test to state the intended balance instead. The mdi area is sized 1366 wide by 705 minus 148 high, for the title bar, panel, menu and tool bar, and I run it at 12 and 14 points. With one realistic line typed, the barcode column has to fit "8600000000017" whole and the name column about ten letters.

Every numeric column ("N" type) is checked against two things: the width of its own displayed value and its header's sectionSizeHint. Amounts may shrink to fit their content, but never below what they show. Two further checks stop the columns from solving the problem by growing past the viewport. The horizontal scrollbar maximum must be zero, and the viewport must hold at least eight rows. An optional SLOBUN_GRAB environment variable saves screenshots for eyeballing.

The new headers, QMessageBox plus the ui libqt, modal and textlimit headers, bring in the real-dialog installer, the cut-message text and the cell-width helper. If any of those helpers do not exist yet, they have to be added alongside.